A page shown in the desktop window can make the system open external links whenever it wants. A script can fire link clicks with no one touching anything, and a burst of links can open many browser tabs. External links should open only when a person actually clicks, and only one within about a second.

Right now MainWindow::decidePolicyForNavigationAction cancels any refused link-activated navigation and passes the target to bridgeHandler->openExternal with nothing else. createWebViewRequested does the same for new-window requests. The open-external rule can't tell a real click from a scripted one. I want both call sites to pass action.userGesture along, so the bridge handler can turn down scripted opens. I'd rather decide there than in MainWindow because both paths already meet in openExternal. The same place can also keep a short throttle of about a second between opens.

In the page-bridge test, NavigationAction now takes a gesture flag, and I wrap the calls in a small helper. The test should pin down that a scripted click opens nothing and a real click opens once. It should also check that a file: URL is still refused, that a second click within the second is dropped, and that after loop.advance of one second a new click opens again. Elsewhere the fake page bridge should record the gestures, and the new-window test should expect false there.